The main window has no way to get a learner's data out of Wordfern or back in. Learners want to take their vocabulary into Anki for review there, and to make a backup of their study data that they can restore later, for example after reinstalling or when moving to another machine. The export should apply to the user picked in the user list, or to the default user when nobody is picked. All three actions should be reachable from the main window's menus with keyboard shortcuts. After a restore, the user list should reflect what came back.

Today the main window's menu group holding 收藏, 学习统计 and 错词本 only opens other windows through m_launcher. Nothing there writes a learner's data to a file or reads it back. I want three more items in that group: export to Anki on Ctrl+E, back up on Ctrl+B, restore on Ctrl+Shift+B. I should still check that these shortcuts don't clash with anything bound elsewhere. Ctrl+C is already 收藏 there, so clashes in this menu are a real risk.

The file work doesn't belong in MainWindow. I'll put it in a separate DataTransfer object that the window owns through a pointer, m_transfer, forward-declared in the header. It gets the window as its parent, m_launcher.dialogs() for pickers and messages, a callback that reports progress through showStatus, and a callback that calls refreshUsers once a restore has changed the user set. I construct it in the constructor after buildControls and before buildMenus, so the menu lambdas never see a null pointer.

Saving needs a save-file picker. QtDialogs so far only has openFile, so it gets a matching saveFile that takes a title, a filter and a suggested name, and returns nullopt when the learner cancels. For the export target I add selectedUser(). It returns the text of the current row in m_users only if that row is also selected, and otherwise an empty string, which means the default user. A stale current item with no selection must not count as a choice. Tests should cover that case, cancelling the picker, and that a restore refreshes the user list.